The formulas-registry Python type file is not laid out like the rest of the sources. One long slot line runs past the project's line width, and the type spec sprawls one field per line. It should match the project's formatting so formatter checks pass and diffs stay clean.

In this file the Py_tp_new slot entry is a single line whose new_without_arguments template instantiation pushes it past the line limit. The PyType_Spec initializer for "builtins.PyFormulasRegistry" lists its five fields one per line. The formatter the project uses probably wants the long slot broken after the brace, with the cast on a continuation line. It probably wants short aggregate initializers like the spec packed onto a single line when they fit. Nothing about behaviour changes: the slot table, its order, the dealloc and length slots, and the spec values (name, basic size from sizeof(Instance<Registry>), item size 0, Py_TPFLAGS_DEFAULT, slots) all stay the same.

I am only reflowing whitespace, not restructuring, because the other Python type files such as the CKM matrix spec are being normalized the same way. Keeping them in step matters more than any local preference. There is nothing new to test. The existing suite still has to construct the registry and query its length, and the formatter check should come back clean for this file.